Several async command tests wait for the moment a child has closed its standard streams but keeps running. They detect that moment through the command object's own `reading()`/`writing()` state. That makes the tests depend on the internal state they are meant to check, and it ties them to the loop noticing end-of-output in a particular order. The tests should instead wait on the child's observable state: it has released its streams and still runs. Then the loop's behaviour is checked against something outside it.

Today the hostile idle-loop test spins the selector until `!c.writing() && !c.reading()` and then asserts that nothing more fires. The sibling tests in the other file do the same with `!c.reading()`. That condition is circular. It reads the command's bookkeeping to decide when the child "has closed its streams", and then it checks the loop's behaviour after that point. If the command stops reading for some unrelated reason, or keeps an fd registered in a different order, the wait either passes vacuously or hangs. What the tests really mean is that the child has closed fds 0, 1 and 2. That is a fact about the process, and /proc can tell us.

So I'm relying on a helper in the probe header, `holds_no_socket(pid)`. It walks /proc/pid/fd and reports true only when no link target starts with "socket:". It returns false if the directory can't be opened, so a vanished pid never satisfies the wait. This probably assumes the streams are socketpairs. I keep the existing `EXPECT_FALSE(c.done)` after the wait. Everything in this file needs is the using-declaration and the new predicate in `run_until`, plus comment wording about "closed its streams" rather than "seen the end of output". The tests should still pin down that the loop fires nothing while the child runs on, including after a further write.